A unit's link to another object is a bare pointer. When the linked object is destroyed the link dangles, and saving can write a reference to an object that is no longer in the unit's layer. Marking a unit dirty follows links by recursion, so a long chain in damaged data can exhaust the stack. Copying a whole layer slows down badly because each copied object is searched for in a list. Links should become empty when their target goes away. Saving should never name a missing object. Marking should survive any chain, and large copies should stay fast.

Today `Unit::linked` is a raw `Base*`. `ResolveIds` sets it from the stored id and clears it on a self-link. `Write` hands it straight to `ArcWriteRef`. `MarkDirty` sets `marking_`, calls `linked->MarkDirty()` and only then sets its own `boundsDirty` and notifies the owner. That recursion is one stack frame per link. The `marking_` guard stops a ring, but nothing stops a straight chain, and nothing bounds how long a chain the data can describe. Nothing clears the pointer when its target is destroyed either, so the next marking or save goes through freed memory.

For the dangling link I'm giving `Base` a shared handle, a `shared_ptr<Base*>` that the object creates on demand and nulls in its destructor. The unit keeps a copy of the handle behind `Linked()` and `SetLinked()`. `SetLinked` also rejects a self-link, so `ResolveIds` can just call it. I could have made the destroyed object search its layer for units linking to it. That takes a back-reference list or a scan on every destruction, and the handle costs one allocation for objects that are actually linked. Destruction is not the only way out, though: an object can leave the layer and stay alive. So `Write` writes the link only when the target's `owner` is the unit's `owner`, and null otherwise.

`MarkDirty` becomes a loop over a fixed array of `kMaxLinksMarked + 1` units: this one plus up to 16 beyond it. It sets `marking_` on each unit as it goes. It stops at a null link, at the bound, at a unit already marking (a ring), or at a non-unit target. A non-unit target is kept aside and gets its own `MarkDirty` call, which is one more call, not a chain. Then, to keep the old order, where each unit passed the marking on before doing its own work, I mark the far end first and walk the array backwards, setting `boundsDirty` and calling `NotifyDirtyObject`. A small RAII struct clears `marking_` on every unit in the array, so a throw from a notification leaves no flag stuck. Units past the bound are not marked. Only damaged data links that far, and every edit marks the units it touches, so I accept that rather than grow a heap list.

`CopyPairs::Find` scanned `pairs_` linearly, which is quadratic when a whole layer's points and units are copied. I'm adding an `unordered_map` from source to index. `pairs_` stays, because `AppendCopies` relies on insertion order. `emplace` does not overwrite an existing key, so a repeated source still finds its first pair, exactly as the in-order search did.

Every reader of `linked` has to move to `Linked()`. That includes the link walk in `Basis::NotifyUnitAreas` and the unit tests that assign `linked`. I still need to search the project for other uses, including anything that copies or assigns `linked` on duplication.

Tests should check these cases:
- A link to an object that is then destroyed reads null, and marking still works.
- A unit linked to an object owned by another layer, or by none, writes a null reference and reads back with no link.
- A chain much longer than the bound marks without crashing, and marks this unit and the 16 after it.
- The existing ring test still stops and clears both flags.
- A link ending in a non-unit marks that object.
- Notifications arrive far end first.
- Copying with a repeated source returns the first copy.